Calling Close on a port from inside one of its own event handlers, such as OnRxChar, currently hangs or breaks. Close waits for the event thread, and that thread is the one running the handler. A handler should be able to close its own port under every sync method. The port should then end up disconnected with no device handle, and it should work normally when reopened.

Today Close checks only FConnected and FDesigning, then notifies, aborts transfers and, if ThreadCreated, tears down the event thread. That teardown waits for the thread to finish. When a handler calls Close, it runs inside the thread's hand-over, so the thread cannot finish. Without sync the handler runs on the event thread itself, and waiting on it cannot end. A second problem is re-entry: a handler that runs while Close is waiting for the thread, for instance one dispatched on the main thread, can call Close again. I am adding an FClosing member that makes a nested Close return at once. A small RAII guard resets it so that an exception partway through cannot leave the port unable to close.

The thread itself has to change as well. Its state moves into a shared block, and the destructor detaches, rather than joins, when it runs on the firing thread, so the body stops without touching the port again. Because the body now reads fields the port sets after constructing the thread, the thread no longer starts in its constructor. Open calls EventThread->Resume() only after EventThread and ThreadCreated are assigned. The test should loop over smThreadSync, smWindowSync and smNone and close the port from OnRxChar. It should then check that Connected() is false and DeviceHandle() is -1, reopen the port and confirm that events arrive again.